TRecordingFolder::Rescan does not compile with clang 14. The lambda that puts the exact-spelling path first captures a structured binding, and that compiler rejects this. The file should build on clang 14 again, and the ordering of paths under each upper-cased name must stay the same.

Rescan groups file paths by upper-cased name in ByUpperName. It then walks the map with a structured binding, [upper, paths], and runs std::stable_partition on each vector. The predicate lambda captures by reference and compares the part of each path after FFolder against upper. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 rejects it even when building in a later language mode. That is the build break.

I'll iterate over plain entry references and bind a named const std::string& to entry.first. The lambda can capture that reference, and the partition runs over entry.second. I could copy the key into a local string instead, but a reference is enough because the key outlives the lambda call. The predicate and the stable partition do not change, so an exact-spelling path still comes first and the other paths keep their relative order. The existing test that the exact spelling is tried first should still pass. The real check is that the file builds with clang 14.